When settings come back from somewhere that copied them earlier, such as a dialog opened before the tuner window was moved or resized, applying them puts the old window rectangle back. That stale position is what gets saved, so the window's last move or resize is lost. Applying settings should leave the window's current saved rectangle alone and change everything else as before.

ApplySettings currently computes SettingsChanges::Between(m_settings, newSettings) and then assigns newSettings wholesale to m_settings. The window keeps m_settings.config's TunerPosLeft/Top/Right/Bottom current itself, probably through StoreWindowRect on move and resize. Any caller that took a copy before a move (a dialog, say) therefore writes an older rectangle back over it. I don't want to touch every caller or make the dialogs re-read the rectangle. Instead I make a local copy of newSettings and overwrite its four position fields with the ones from m_settings. Then I diff against that copy and move it into m_settings. A side effect I want: a copy that differs only in the rectangle now counts as no change, so the early return triggers. The harmonics window's stored visibility and rectangle are different. They are still taken from newSettings, since no window follows them yet. I'll say that in a comment near the harmonicsSelections handling.

The header comment for ApplySettings should say the window's own rectangle is not taken from newSettings. In the existing apply test, I'll take a copy of Settings() and shift TunerPosTop by 50. After applying it, the test should check that the stored top is still the original value, and that no messages were produced.